During a run, new readings should reach the measurements chart without the chart being set up again from scratch each time. The new points should be added to the lines already drawn, and the markers should stay where they are. After the update, every axis must show the same range, and get the same room, as a complete build with all readings would give. That includes the 0-to-1 fallback when there is nothing to show. Otherwise the chart would jump or disagree with itself depending on how it was reached.

ConfigureRunChart decides the axis ranges inline. The X axis gets Widened(XMin, XMax) when chart.HasXRange is set and 0 to 1 otherwise. Each line's vertical axis falls back to 0 to 1 only when the series has no X values and YLow equals YHigh and both are 0.0; every other case uses Widened(YLow, YHigh). An incremental append on the chart widget has to arrive at exactly these ranges. Copying the two expressions there would let them drift apart the first time one of them is tuned.

I will pull both decisions into small free functions, one for the X axis and one for a line's axis, each taking a flag plus low and high. ConfigureRunChart and the widget's append path will both call them. The header declares them next to PlaceRunChartAxes, so it needs the qcustomplot include for QCPRange. For the line axis, ConfigureRunChart passes the negation of its old fallback condition: X not empty, or YLow differs from YHigh, or YLow is not 0.0. By De Morgan this is exactly equivalent. A series without X values but with nonzero Y bounds therefore still counts as having points, and existing charts keep their present ranges. The append path supplies its own HasPoints flag per line tail. A zero-width range still goes through Widened, which gives room around the value.

A test should pin down both functions. With the flag false the result is 0 to 1 whatever low and high are; with it true and low equal to high the result is a widened range around that value. The test should also check that axis ranges after an append match those of a full build with all readings.